Reading a bundle's Info.plist to get its CFBundleIdentifier can still hang on a FIFO if the path is swapped between the regular-file check and the read. It also loads an arbitrarily large file into memory before rejecting it. Both cases should just yield no identifier, promptly and without the memory cost.

Right now `bundleIdentifier` calls `fs::is_regular_file` on `app / "Info.plist"`, then opens the same path again with `files::readFile`. The check and the open are separate steps, so something other than a regular file can end up at that path in between, and the FIFO hang the comment warns about comes back. The length guard against `std::uint32_t` max only runs after the whole file is in `bytes`, so an enormous file is read in full just to be thrown away. I want one call that opens the path, checks the opened file is regular, and stops once the limit is passed.

I'll use a `files::readRegularFile(path, maxBytes)` helper that does both and throws `files::FileError` on a non-regular file or an overlong one. The existing catch then returns `std::nullopt`, so both the separate check and the length test can go. The helper probably needs to open without blocking and check the opened handle, not the path. A file exactly at the limit must still be accepted so the `static_cast` to `std::uint32_t` stays exact. Tests should cover a FIFO named Info.plist returning nullopt without hanging, and a normal plist still giving its identifier.